When the window's saved settings file is damaged, the program should still start normally. Today a file full of binary noise, out-of-range or wrong-typed values, or a folder sitting where the file should be can produce bad results. The window may open at an absurd size or far off-screen. A language number the program does not know leaves no translator loaded, yet the menu does not show English, so the next start comes up in Russian. The window should open with its defaults: 1300×800 at the origin, English, the built-in dock layout. What it writes at exit should read back as those sane values.

Right now `readSettings` passes the stored `pos` straight to `move()`. It falls back to `QSize(1300, 800)` only when the `size` key is missing, not when the stored size is nonsense such as negative or enormous. I plan to read the position into a local first and check it, and the size too, against the available screens. That is why the screen header and `<algorithm>` come in. A point like (-900000, 900000) should fall back to (0, 0), and a size like -5 × 99999999 should fall back to the default. I validate after reading rather than trusting `toPoint()`/`toSize()`, because those conversions happily return valid-looking garbage.

The language value needs the same treatment. Only known languages should be accepted. Anything else, such as 7, has to leave the English action checked so the menu matches what is actually loaded. At exit that value should be saved as English (1) so the mismatch does not carry into the next start. A garbled `state` byte array should leave the built-in layout in place, so the second dock stays hidden. Noise that QSettings cannot parse, or a directory at the file's path, should just look like an empty store. In the folder case nothing can be written back, so there is nothing to re-read.

The test I want is data-driven with three rows. The first is 4 KiB of deterministic pseudo-random bytes from a small linear congruential generator, so failures reproduce. The second is a hand-written file mixing broken group headers, a BOM-like prefix, keyless lines and the wrong values above. The third creates a folder in the file's place. Each row checks size, position, the English action and the hidden dock on a fresh `MainWindow`. Then, except for the folder row, it reopens `QSettings` and checks that the saved `size` and `language` are the defaults.